The watchdog treats a thread that is ready to run at two readings, but did not run in between, as having waited for a processor. A thread that slept and woke up again between the readings gets wrongly counted as waiting. The watchdog needs to know whether the thread slept in between, so it stops inventing wait time for it.

Today ThreadSchedule carries the ran and waited nanoseconds and a runnable flag. When a thread is runnable at both the last and the current reading, the watched-thread code assumes every non-running nanosecond since then was waiting, and it books that time ahead of the kernel's count. The kernel only adds a wait when the wait ends, so this guess is usually right. A thread that gave up the processor in between breaks it: it slept, woke, and looks runnable again. The fix I want is a count of voluntary switches. If that count changed, the thread slept and the guess must not be made. On Linux, "voluntary_ctxt_switches:" in the task's status file gives that count, so I read it alongside schedstat and stat.

I add a sleeps field, placed before runnable. That shifts positional initializers, so the machine-wide reader's brace initializer needs a 0 inserted, and any other aggregate uses still need a look. The comment on the struct also stops saying everything is in nanoseconds. If the status file or the line cannot be read, the reader fails rather than reporting zero, because zero would fake the "no sleep" case. A test should make the thread being read sleep briefly and check that the next reading shows a larger sleeps count than the one before.